Opening a bitstream file shows its error text ("bad name", "not found") through a global message function. The file layer is therefore tied to the app's message display. The engine code that opens and reads streams should report problems through whatever channel its caller supplies. That way it can run without the app document and window.

Right now openbitstream rejects a path when endsinztb fails, and rejects a file whose measured length is below zero. In either case it calls the global showmessage with the caller's badname or notfound text and returns no file. That call is the only reason this file includes base/message.h. The same kind of coupling shows up in the allocate helpers and in framereader, which hold a CTonvexDoc. The wider goal is to drive decoding from a streamjob whose hooks carry a message sink. So openbitstream should take a messagesink as its first parameter and call it in place of showmessage. The header now pulls in base/message.h itself, so the direct include here can go.

The two checks stay the same, and so does the order: the name check comes first, then the open and the length check. A failed open still gives a length of -1. I prefer passing the sink explicitly over reaching for a global or a thread-local, because it keeps openbitstream free of any job type. Every caller has to be updated to pass one, probably from job.hooks.messages, and those call sites still need a look. A test should check that a non-"ztb" path sends only badname to the sink and that a missing file sends only notfound. In both cases nothing should be returned.